Typing in a large file is sluggish while a language server is attached. Each edit hands the whole document to the LSP client as a fresh string, so the UI thread copies the full text every time. Later the writer builds a JSON tree around it and copies it again. The UI thread should only hand the text over, and the cost should be close to the size of what was edited. The writer should do the encoding off the UI thread and produce the same messages as today.

Right now DidOpen, DidChange and DidSave take a const std::string& and queue an Outgoing that holds a plain std::string text and a bool change. For open and save, the parameters are probably built on the caller's thread. For a change, writeLoop builds a json::Value tree around the text and moves it into params, and then Notify serializes it. So the full text is copied at least once on the UI thread and again while the tree is built and encoded. For a megabyte file that happens on every keystroke.

I'll make the three calls take a SharedText. Parts that are unchanged since the file was read can then be shared rather than copied. The bool becomes a Carries enum (Params, Open, Change, Save), and Outgoing keeps the uri for open and save. A new write(out, scratch) sends Params as before. For the text-carrying kinds it encodes the JSON by hand into a scratch string that writeLoop reuses, escaping the text once, and sends it with NotifyRaw. I could keep building json::Value and hand it the shared text, but that still flattens and copies it. Building the string directly with the same members in the same order avoids the extra copy. Coalescing in enqueue still replaces a queued change, but it swaps the text so the old one is freed after the lock is released.

Edge cases: a save without text must leave out the "text" member. Call sites that pass std::string need to change, and the Language wrapper must move the text through. Tests should check that each kind's encoded params match what the record-based encoding gave, that the newest change wins when coalesced, and that a save omits the text when it is empty.